In the single-run, 8-bit RGB/BGR packed-output path of the cell demosaic, each row pair is written twice for the columns the vector kernel handles. The first row of the pair is filled, and then the whole row is copied into the second row with a plain memcpy. This is wasted bandwidth on wide images. I want the vector path to fill both rows of the pair as it goes. The later copy should then only cover the columns that were written into the first row alone. Output must stay byte-identical, including for odd widths and heights.

Today `BlockCellsStep`, when `kStep == 3` and `copy.runs == 1`, calls `PackedPairRow` to fill the packed output for row `y`. It patches the odd last column with `Corner::Cell` if `w & 1`, then calls `copy.Duplicate(y)`. That memcpys each run's full `runBytes` from row `y` into row `y + 1`. Inside `PackedPairRow`, 8-bit rows with `packed.lane[1] == 1` first go through `BlockVectorPairRow8`, which returns the column it stopped at. The scalar chunk loop handles the rest. The memcpy therefore re-reads and re-writes every byte the vector kernel just produced.

Both pixels of a cell take the same triple in both rows, so the vector kernel can store into the second row at the same time it stores into the first. It already holds the values in registers, which makes this a second store rather than a separate read plus write pass. I plan to give `BlockVectorPairRow8` a second destination pointer, `packed.base + 3 * (firstPixel + w)`, one row of 3-byte pixels further on. `PackedPairRow` then returns the vector-covered column count `both`. `Duplicate` gets a byte offset `from` and copies only `runBytes - from` bytes starting there, with `from = 3 * S::kBytes * both`. When the vector path is not taken, `both` is zero and `Duplicate` behaves as before. Other callers keep the default `from = 0`.

I keep `Duplicate` for the tail rather than extending the second-row store into the scalar loop. That loop goes through `StorePackedPixels` with a generic layout, and doubling it there would touch every format. The tail is short anyway. The odd last column is also written only into row `y` by `out.Put`, and it is past `both` because the vector kernel only covers `ew`. So the copy still carries it down to the next row. I also swap `std::memcpy` for `CopyRow` from the stream-copy header so the remaining copy can use whatever non-temporal path that helper provides. The `<cstring>` include then becomes unnecessary.

Edge cases to check: `both` must never exceed the run's pixel count, or `runBytes - from` underflows. Because `x` is bounded by `ew`, this should hold. `BlockVectorPairRow8` itself needs its new parameter and both stores in each of its implementations, and any other callers must be updated. The mirrored odd last row probably goes through this same loop, with `rowB` being `h - 2`. In that case the second-row destination must still lie inside the output, which I need to confirm against how the loop bounds `y`.

A test should compare this path against the scalar reference for RGB and BGR, for both corner types, and for even and odd widths and heights. It should include widths just above and below the vector kernel's block size, so that `both` lands at zero, mid-row and at `ew`. It should assert that both rows of every pair match byte for byte.